The encoder outcome tests are slower and less faithful than they should be. The quality source clip is twice as long as it needs to be for quality steps to show in size. A page's catalogue check encodes the same arguments more than once, because the page as it opens writes the same arguments as its first choice. The H.264 bitrate checks force an encoder preset that the page never asks for, so they do not test what users actually get. VP9 lossless is still skipped, and it is checked only for WebM, not for Matroska. The suite should be quicker and should test what the pages really produce.

The quality source is currently built from testsrc2 with d=2 at 160x120, 25 fps, with light noise, and encoded as ffv1. The comment says the point is that every quality step shows in size. One second of noisy frames should still show that, because the noise is temporal (allf=t) and every frame differs. Halving the clip roughly halves the encode time of every quality check that uses this source. I'll change the duration and the comment together.

In the page loop, each CatalogueLine from LinesOf(page.name) is encoded and checked in turn. The opening state of a page and its first choice produce identical args, so the same encode runs twice to prove one thing. I'll keep a list of args already seen and skip a line when its args are in that list. The check is on args, not on choice, because it is the encoder outcome that matters. I'd rather not special-case "first line" here, since any two choices with identical args would otherwise be encoded twice as well. A plain vector with std::find is fine for the handful of lines a page has. I need to make sure algorithm is included.

checkAverageRate for H.264 currently appends "-preset ultrafast" to both the 500k and the stored 350k cases. That was probably added for speed, but the page does not ask for it, and average-rate accuracy under ultrafast is not what users get. Dropping it makes the expected args match what the page emits. The clip is small, so the default preset should stay affordable. The 350k case stays behind SKIP_UNTIL_PAGES_MENDED.

For VP9 lossless, I'm lifting SKIP_UNTIL_PAGES_MENDED, on the assumption that the pages now emit "-crf 0 -deadline realtime". I'm also adding the Matroska (VP9) page, which should produce the same lossless output. If either page still differs, the test should fail at its args or in the exactness check. That is the point of pinning it down: both containers must decode frames identical to the source.